The shell knows only quit words, help and remarks, so users can neither view nor change settings. Users want "list" (with the short form "l") to show settings, data or results, and "set" to change a setting, both reachable from the command table.

Today the kCommands table maps only a handful of words. The quit words go to quitCommand, "help" goes to helpCommand and "rem" goes to remarkCommand. Anything else, such as "list fullprecision" or "set fullprecision on", has no row and so is never run. The handlers for settings are declared in shell/settings_commands.h, so I include that header and add rows for "l" and "list" pointing to listCommand and for "set" pointing to setCommand. Each row gets a short description, like the existing ones. The table appears to be ordered alphabetically, so I place the new rows in order among the others. I set the boolean flag to false, as every existing row does.

The matching itself probably ignores case, since the dispatcher tests expect "SET fullprecision on" to work. Tests should pin several things down. A setting changed with set must persist and be reported by list. Modifiers such as "+fp" and "verbosely" on a list command must last for that command only. An unknown list item must give the "Unrecognized request" message, and the quit words must still end the program.